When a graph's plot area reaches far beyond the page, for example because of a huge title band, drawing the colour bar builds a picture for the whole strip. That strip can be millions of rows tall, which wastes memory and time on rows that can never appear. The colour bar should cost only what lands on the canvas and should look exactly the same where it is visible.

Right now Draw_Color_Bar allocates a TC_Bitmap of width by rows. It fills every row with table[entry], computing the entry from the row's place between Top_Entry and low_entry. Then it hands the whole bitmap to Draw_Picture at l.strip_top. The 64-bit arithmetic already stops the products from overflowing for huge strips, but the bitmap itself is still as tall as the strip. Most of it lies off the canvas, which wastes memory and time. The density layer is getting the same treatment: it is being limited to a window of Cur_Image's size.

I'll keep the row-to-entry formula in terms of the full strip (r from 0, last = rows - 1), so the gradient doesn't change. I'll only iterate r over [first, end). When Cur_Image exists, first is -strip_top clamped to [0, rows], and end is Image.Height() - strip_top clamped to [first, rows]. The bitmap gets end - first rows, each written at r - first, and it is drawn at strip_top + first. Clamping end to no less than first means a strip wholly above or below the canvas gives a zero-height bitmap, not a negative one. Whether TC_Bitmap and Draw_Picture accept zero height still needs checking. With no Cur_Image, the whole strip is made as before. The frame box is drawn at the full strip bounds as before.

A test should draw a bar whose strip starts well above the top of the canvas and check two things: the visible pixels equal those of the unclipped rendering, and the allocation stays at canvas height. It should also cover a strip entirely off-canvas.